The terrain height query for a box, maxHeightInArea, misses raised ground at negative coordinates. There it shrinks the box inward instead of snapping it outward to the cell corners. Throws land on the negative side, so hits and landings there can pass through terrain. The query should give the same result as at the mirrored positive spot.

Today maxHeightInArea snaps the box corners to the grid with std::trunc of coordinate over scale, times scale. Then it bumps gx1 and gz1 up one cell if x1 or z1 lies past the snapped line. For positive coordinates trunc is the same as floor, so that works. For negative ones trunc rounds toward zero. The low corner then moves up, into the box, instead of down. The high corner's snap also rounds toward zero, and the check that follows lifts it by at most one cell. So on the negative side the sampled area loses the outermost grid line, and raised pixels on that edge go unseen.

Using std::floor for both corners fixes this. The low corner goes down to the grid line at or below it. The high corner goes to the line at or below it, and the existing "x1 - gx1 > 0" bump lifts it to the one at or above. That bump then behaves the same on both signs. Tests should run each case at a position and at its mirror, because the map mirrors at 0. They should include an empty box and the outer corner of the cells a tank-sized box reaches into.